Two gaps in the destination (行先) and train type (列車種別) dialogs. When the edit dialog opens for a new entry, its name field shows a default such as 新規行先. Typing should replace that default as soon as the dialog opens, without the user first clearing the field. Second, a file can hold at most 65535 entries of each kind. Pressing "add" on a full list should open no edit dialog and change nothing. Instead it should show one error message saying why, such as 行先は65535件までしか登録できません, so the user is not left guessing.

The existing dialog test fills the name field with the `Type` helper. That passes however the field starts, so it never shows whether the default 新規行先 is selected when the edit dialog opens. I want the test to press real keys, one character at a time, into `m_pName` after checking that the field has focus. The result must be exactly 上野, not 新規行先上野. That pins down the behaviour a user sees.

Select-on-focus is probably installed once for the whole application, not per dialog. So the test has to install it too, by calling `FocusSelect::Install()` in `initTestCase` next to `Fonts::InstallSubstitutions()`. Without that call, the test would check a setup the real program never runs. The document property sheet tests need the same call, so the hook should stay in one place and be switched on by each test binary.

For the limit I need a `Fixture` that holds a full list. Today it names entry k from `typeNames[k - 1]` and `destinationNames[k - 1]`, so any count above the size of those arrays reads past them. I take the index from `std::min(k, 3) - 1` instead. Every entry beyond the third reuses the third name, and each type still gets a distinct `strNameSub`. The three trains still point at entry 1, the last entry and entry 1. Building `kMaxCollection` entries makes the fixture large, and the counts go through `quint16`. The limit is 65535, which fits, but I should watch that nothing loops one past it.

The new test is data-driven over both lists, so one body covers both dialogs. It opens the list dialog through `OnEditDestination` or `OnEditAssortment` under `Modal`, then presses the add mnemonic: Alt+A in the destination dialog, Alt+N in the type dialog. The active modal widget must still be the list dialog, which proves no edit dialog opened, and Escape then closes it. After that I expect exactly one message with the right text and `kErr` as its caption. I also expect no beep: a bare beep is the refusal I want to replace with an explanation. The undo stack must stay empty.

On the product side, the add handlers in both list dialogs probably need a check against the maximum before opening the edit dialog, and that check should raise the message. Whether they already refuse silently, beep, or let the count wrap still needs a look. The limit in the message text should come from the same constant as the check, so the two cannot drift apart. The edit dialog also needs to open with focus on the name field.

The main-frame and property-sheet tests drive focus and Alt keys with presses and releases sent separately, so a release cannot land in a field. A single Alt press here that opens nothing is low risk. Still, the assertion that the modal widget is unchanged should be run right after the press. The existing undo and restore checks on the edit path stay as they are.